Some databases were left at schema version 487, with no data-change count table, by an earlier build that added the count as a schema step. On start they should be repaired to stand at 486 with the count table present, like every database of this schema.

The schema these programs share stands at 486. Other parts of the code make the data-change count's table on demand, and restores are checked at 486. That suggests the count is no longer tied to a schema version. But a database that the earlier build moved to 487, and that has since lost the count's table, no longer matches the schema. Probably the program would treat it as newer than itself or skip repairs it needs. Accepting 487 as a second valid version would split databases and backups across two numbers for one schema. So I want the start-up repairs to set the version back to 486 and make sure the count's table exists.

I'll add a test in TestSchemaRepairs. It uses a SchemaTestDatabase, sets the DatabaseVersion in dbsettings to 487, drops datachanges, and runs Start. It then checks that cValue reads 486 and that datachanges holds exactly one row. That pins both halves: the version goes back, and the table returns with its single count row. A database at 487 that still has its table may need the same treatment, and I need to check the repair code for that case.